Cubewright already recognises a .vox file or a model document when it is given one as input, but conversion still reads every input as Sproxel CSV. As a result, a .vox or model-document input fails with a grid-size complaint or yields nonsense instead of being converted. Every recognised input should convert to every output: CSV, .vox and the model document. Read problems should be reported with a precise location. Parts that cannot be carried over, such as a skeleton or extra animation frames, should be named to the user rather than dropped silently. Counting and placed-cell reporting should work for every input.

Today `recognise_input` and `recognise_existing` already tell .vox and model documents apart from CSV, using local helpers that check for a "VOX " prefix or a leading `<` after an optional byte-order mark and whitespace. After that, nothing uses the result. `for_each_placed_voxel` always calls `read_token_list` and `parse_grid_size` on the text, and so does `write_document`. A .vox or XML input therefore ends in `grid_size_failure` or worse. The recognition is done, but conversion never acts on it.

I plan to keep `for_each_placed_voxel` as the single entry point that `write_cells` already uses. I will rename the current body to a CSV-specific reader and add a switch on `request.input` that sends model documents and .vox to their own readers. Binary input falls through to CSV as it does now. The readers take `consume` by reference so the switch can pass one callable along. I will also drop the local prefix checks in favour of the readers' own `looks_like_vox` and `looks_like_model_document`, so that detection and parsing share a single definition.

The document reader pulls voxels from the model reader one at a time. It places each axis with `place_value`, multiplying by the axis factor and then adding the offset in float, in the same steps as a cell index. It passes on the reader's line number. A read error becomes "cannot read model" with path:line:column. A skeleton is the awkward case. When the output is XML, the writer cannot reproduce it, so I fail and point the user to `--to csv` or `--to vox`. For the other outputs I add a note that the skeleton is left out. The .vox reader reports damage with the byte offset. It notes how many further models (animation frames) it skipped, with singular and plural forms. It refuses scenes whose bounding box holds more than 2^28 cells. It then walks the grid in walk order, so the output order matches the CSV walk, and scales colour bytes by 1/256. Voxels from .vox have no line number, so I pass 0.

In `write_document`, the CSV path keeps its direct write through `write_model`, because that is the common case. Other inputs stream through a model writer: head, one voxel per record, tail. Consume stops once the writer has failed. If reading fails while the writer is still fine, I return with the reader's failure. Otherwise `write_tail` decides `sink_failed`, and I still need to check that `write_tail` reports false when the writer has already failed. Placed cells also change for every input, CSV included. Document values can be fractional, so the whole-cell `cell_collector` would stop on them. I record instead the cell a picture would draw: the nearest cell via floor(v+0.5), with NaN mapped to 0 and out-of-range values clamped to the int32 limits.

The old `count_voxel` helper goes away, because counting now lives in the shared lambda, gated on `request.count`. I still need to check that `write_cells` counts the same way. I also need to confirm that callers set `request.input` from recognition before converting.

Tests should cover the following. Each input kind should convert to each output. A document with fractional coordinates should give rounded placed cells. A skeleton should fail under XML output but only add a note under the CSV and .vox outputs. A damaged .vox should report its byte offset. A multi-frame .vox should produce the frame note. An over-large scene should be rejected. A model-reader error should give the exact line:column message.